Applying a rule's matches always produces a list of the ids whose merge changed the e-graph, even when the caller only wants to know how many merges changed something. The scheduler and runner are such callers, so every apply allocates and fills a vector only to take its size. Searching also builds a match record for every candidate e-class, though most candidates do not match, and the trace checks run for every instantiated node. I want a way to get just the count, with exactly the same effect on the graph, and a cheaper search and apply.

Today `Pattern::apply_matches` does everything in one body. It sets up an inline or heap buffer of instantiated ids and a column map from each variable entry to its column in the match rows. It walks every row of every match, instantiates the shape bottom-up with `egraph.add`, unions the result with the match's class, and pushes the id onto `changed` whenever `union_` reports a change. A caller that wants a count has to take `.size()` of that vector. Inside the inner loop, each row and each non-variable node calls `log(LogLevel::Trace, ...)`, which re-checks the level every time.

I don't want two copies of that loop, one listing and one counting, because they would drift apart. I'll move the body into a private template, `apply_each`, that takes a callback called with the id of each merge that changed something. `apply_matches` pushes onto a vector through that callback, and the new override bumps a counter. `Applier` gains a virtual `apply_matches_count` whose default is `apply_matches(...).size()`. Other appliers stay correct without changes and can override it later. `Rewrite` gets an `apply_count` that forwards to it, so the scheduler can ask for the count without the ids. Where the scheduler and runner should switch to it still needs a look. That includes whatever makes `apply_rewrite` return a count, which the backoff test relies on.

While the loop moves, I'll read `log_enabled(LogLevel::Trace)` once into a `trace` flag before the loops and guard both trace calls with it, marked `[[unlikely]]`. The messages stay the same when tracing is on. The early return on empty `matches`, the skipping of empty `substs`, the per-row `poll_cancel`, and recomputing columns only when the `vars()` span changes all carry over unchanged.

On the search side, `run_in` builds a `SearchMatches` with its own `SubstRows` before it knows whether the class matches. Most candidates don't match, so that work is wasted. I'll run the machine first with just `eclass` and `limit`, return `std::nullopt` when the count is zero, and only then build the record and copy the rows over with `append_rows(machine.found(), count)`. This means `detail::Machine::run` must stop writing into a caller's rows and instead keep its results where `found()` exposes them. `SubstRows` needs `append_rows` taking those rows and a count. Both changes belong to the machine and rows code, and I still need to look at each of them.

The edge cases come from ordering. Listing and counting must make the same calls to `add` and `union_` in the same order, or the graphs diverge. Routing both through one function guarantees that. A right-hand side that is a bare variable still unions directly. A self-mapping rule like `(g ?x)` to `(g ?x)` changes nothing and must count zero. Patterns longer than `kInlineEntries` still use the heap buffers.

The test should build two identical graphs and apply the same rule to both, once through the listing call and once through the counting call. It should check that the count equals the list's size, that the following `rebuild()` calls agree, and that the dumps are equal. The rules should cover a swap, a collapse to a variable, a repeated variable on the left, and an identity rewrite that changes nothing.